The dialog that asks which installation's ini file to use exposes its child widgets (the two labels, the list box and the OK button) as public pointer members. Any code holding the form can reassign them, and nothing marks them as the form's own state. The same pattern appears in other dialogs, such as the about box, the first-start dialog and the configuration tab. I want these widgets kept private to each form. Callers and tests that need a widget should still be able to read it, but not replace it. Object names and behaviour must stay exactly as they are.

Right now TwhichIniToUseForm declares Label1, Label2, ListBox1 and BitBtn1 as public raw pointers. The constructor fills them in: a bold caption label, a second label that is the list's buddy, a QListWidget holding the names with row 0 selected, and an OK button set as default. Both the double-click on a list item and the button click are wired to accept. Chosen() reads ListBox1->currentRow() once the dialog is accepted and returns -1 otherwise. Nothing stops outside code from writing to those members, so the form's invariants depend on every caller behaving well.

I'll follow the convention the code already uses for private state, as with FOptions or FPersonalScannerView elsewhere. The pointers move into a private section with an F prefix (FLabel1, FLabel2, FListBox1, FBitBtn1), default-initialised to nullptr, and I add const accessors that keep the old names: Label1(), Label2(), ListBox1(), BitBtn1(). Because the accessor names match the old members, readers only need `X` changed to `X()`, and the compiler flags every site I miss. One alternative is to make callers use findChild with the object names. That would work, since the names are set. But it is stringly typed, and it moves failures from compile time to run time. The accessors are cheaper and clearer.

The object names must stay "Label1", "Label2", "ListBox1" and "BitBtn1", not pick up the F prefix. Tests or automation that look widgets up by name would break silently otherwise. The buddy relation, the accessible name on the list, the signal connections and the logic in Chosen() must all stay the same; only the member they touch is renamed. The nullptr initialisers are there for safety only, because the constructor always assigns every pointer before anything can read it. I still need to search the project for external uses of the old public members, probably in tests and in the code that shows this form, and switch them to the accessor calls. The about box, first-start dialog and config tab get the same treatment in this pass.

Tests should pin down that each accessor returns a non-null widget whose objectName is the unprefixed name. They should check that Label2's buddy is ListBox1(), and that Chosen() returns -1 when rejected and returns the selected row when accepted. Double-clicking an item should still accept the dialog.